The hover description window does not work yet. Start creates no real window: ShowAtCursor and HideAndArm do nothing, the peek command just says it is not available, and no keyboard or mouse hooks watch the host. Rollover tips are restored in Stop but are never turned off when the feature is enabled. The app should bring up a real scope window owned by the host's main window and watch input and commands so descriptions can appear. It should also turn rollover tips off while enabled and restore them afterwards.

Today Start does these things in order: it ensures a CScope exists through Scope(), which builds it with no owner, and then loads settings. Stop resets the scope and the extenders, destroys the class table, removes the service, and then turns ROLLOVERTIPS back on by hand if m_rolloverTipsTurnedOff is set. Nothing in the app observes input, so even a working scope window would never be asked to show or hide.

I want Scope() to pass adsw_acadMainWnd() to the CScope constructor so the popup belongs to the host. Start then installs the thread hooks from a kThreadHooks table. Each one goes in with SetWindowsHookExW on the current thread, in table order, and Start returns false as soon as one fails. After the hooks succeed, Start creates a CommandReactor. Stop removes the hooks first, so no hook procedure runs while the scope is being torn down. It resets the reactor after RemoveService. The inline ROLLOVERTIPS code moves into shared RestoreRolloverTips, which SetEnabled also uses alongside TurnOffRolloverTips.

A failed install must not leak the hooks that did install. RemoveHooks therefore skips null handles and clears every slot, so it is harmless after a partial install and if Stop runs more than once. The header needs the m_hooks array sized by HookKind::kCount, the reactor pointer, and a Hook accessor for the hook procedures. Font changes now reach the window as a posted WM_SETFONT, so the settings tests have to pump messages before they read the font back. Tests should also check that every hook handle is null after Stop, and that rollover tips come back on after Stop when the app turned them off.